The benchmark still depends on the old Recordset header, which is going away now that data access goes through Database, Statement and the per-area store headers. The benchmark has to build without it and keep preparing and measuring the same data, so timings stay comparable with earlier runs.

Today the benchmark includes the Recordset header. It probably leans on that layer both for the statements that shape its test data and for item-list and settings access. For a caller's own SQL, Database now only offers exec(sql), which takes no bound values, and lastInsertId and changes have moved off Database. So the benchmark needs its own small way to run a parameterised statement. I'll add a local execute(database, sql, values) in the anonymous namespace. It builds a Statement, calls bindAll on the values and then run. The values default to an empty list, so plain statements work too. I'm keeping it local rather than adding a bound-value exec to Database because these statements only set up what the benchmark measures; they aren't application queries.

Whatever the benchmark used from Recordset for item lists and settings probably now comes from ItemListStore and SettingsStore, so I include those. Each call site that touched Recordset still needs a look. A check should confirm the benchmark compiles without Recordset and that its seeded rows match what it produced before. Errors should still surface through Statement's failure path rather than pass silently.